DictionaryStore's loaded state (file names, info record, headword count, start index, generation counter) is public and writable by any caller. Code can then change it and leave the store inconsistent with its slots and cached indexes. Callers should only read that state, and a load should take the file names it uses directly.

Right now callers set store.fileNames and then call loadDictionary(dir). After that they read dictInfo, headwordCount and firstLetterIndex straight from public members. The same members are writable, so a caller could bump headwordCount or clear the start index behind the store's back. generation is public too, which matters because the exact and folded indexes rely on it to tell that a load happened. My plan is to make these members private and give read-only accessors: fileNames(), dictInfo(), headwordCount(), startIndex() and generation(). I also add a loadDictionary overload that takes the names. It stores them before loading, so they stay in place whatever the result. The one-argument form stays and reloads the names already in use.

In this helper, readSetBack passes the stem's three names into the load and reads the info, start index and count through the accessors. Tests that build a store without files still need write access. For them I add setHeadwordCountForTesting and startIndexForTesting. The existing store tests switch from indexing firstLetterIndex to calling startSlot(). Every other caller of these members probably needs the same update. The tests should pin down that the store keeps the passed names after a failed load, and that headword counts and start slots come out unchanged.